Callers of the JSON document type have no way to tell whether a parsed text could read differently in another strict JSON reader. Such a text holds a number, a key repeated within one object, or a surrogate escape. Users who pass JSON between systems want the document to report this, so they can trust that plain texts mean the same thing everywhere.

Right now the parser decodes everything into the document and keeps only one such fact, lone_surrogate_. When a key repeats in an object, the object-building code finds the earlier member, through f.index when there is one and otherwise by scanning f.members, and overwrites its value. Nothing records that the repeat happened. Numbers are parsed into a node of Kind::Number, and \u escapes are decoded in the string path, both without leaving a trace. I am adding a plain_ field that starts true, and the parser clears it at each of these three points. The duplicate-key case has two branches, hashed and linear, and both need the clear. Otherwise the answer would depend on the object's size.

For escapes, I clear the flag for any code point from 0xD800 through 0xDFFF, paired or not, because readers differ even on how they join pairs. That is broader than the lone-surrogate flag. Raw non-ASCII bytes do not clear it. Tests should check that plain() is true for a text made only of strings, true, false, null, arrays and objects. It should turn false on a single number, including one nested deep, and on a repeated key in both small and large objects. It should also turn false for a valid \uD83D\uDE00 pair and for a lone surrogate, but stay true for \u00e9.